The goal seek's results and inputs are described in several separate places today. The heat-up window has its own order lists, its own labels and its own units. The calc library has a separate unit function for results, and the batch tool has a separate order and its own command-line names. Each place has a switch or array that must be kept in step with the others by hand. Adding or reordering a result or input means editing all of them, and a missed edit quietly mislabels a list entry or a unit. The order, names, labels and units should come from one shared place. The window's texts and the batch tool's names must stay exactly as they are.

In this file, `ResultLabel`, `InputName` and `InputUnit` are switch functions that turn `calc::SeekResult` and `calc::SeekInput` into display strings. `kSeekResultOrder` and `kSeekInputOrder`, from the window's header, fix which enum value sits at which list position. The window uses those arrays in `SeekResultLabels`, `SeekInputLabels`, the bounds checks in `ChooseSeekResult` and `ChooseSeekInput`, in `Seek` and in `Take`. The result unit inside `Seek` comes from yet another function, `calc::ResultUnit`. The batch tool keeps a third copy of the order plus `SeekResultName` and `SeekInputName` for its command-line keys. These facts are spread over three modules and must agree with each other by hand.

The fix is a single table per kind in the calc header: `kSeekResults` of `SeekResultText` and `kSeekInputs` of `SeekInputText`. Each entry carries the enum value, the command-line `key`, the window `label` and the `unit`. The array order is the window's list order. I considered keeping the switch functions and only centralising them. That would still leave the order in a separate array that can drift from the names, and the switches would still need an extra per-enum unit function. A table of structs keeps the order, the enum value and every text together, so a new entry is one line. For callers that hold only an enum, such as the batch tool's output, `TextOf` does a linear search over the table. It falls back to entry 0 if nothing matches, which the table's coverage should rule out.

In this file, the three switch functions go away. A small template `Labelled` builds "label [unit]" with `Joined`, so both label lists share one formatter. The labels must come out unchanged. The old result labels were literal strings such as "Phi [W]" and "Aufheizzeit [min]". The old input labels were built from name and unit. Joining the table's label and unit in the same pattern gives identical text for all nine entries. I need to check the "°C" entries carefully, because the degree sign has to match byte for byte.

`Seek` now indexes the tables directly with `view_.seekResult` and `view_.seekInput`. It passes `result.result` and `input.input` into the request and reads `input.label`, `input.unit` and `result.unit` for the answer line. The text stays "label = value unit  ergibt  achieved unit". `Take` uses `kSeekInputs[...].input`. The choose functions check their bounds against `std::size` of the new tables, so positions 0–4 and 0–3 are still the valid range, matching the old arrays' lengths.

Other modules change with this. The window's header loses its order arrays and gets a comment saying its label lists follow the calc tables. `calc::ResultUnit` is replaced by the tables and `TextOf`. The batch tool's parser matches on `key` and drops its private arrays and the exported name functions. Its text output reads `key` and `unit` through `TextOf`. Anything else that still calls `SeekResultName`, `SeekInputName` or `ResultUnit` needs a look, for example the JSON writer, which the old header comment ties to those names.

A test should pin `SeekResultLabels()` and `SeekInputLabels()` to the exact old strings and order. It should also check that each table entry's enum value matches its position, so the order never slips. It should check that `TextOf` returns the right entry for every enum value. It should check that the batch tool still accepts Phi, T12, T22, Dp and heatUpMinutes, and Aetot, Qm1h, Qm2h and T11. Finally, a round trip of `ChooseSeekInput` followed by `Take` should set the expected input.